The file info window test for HDR clips checks the colour box tooltip and that its text is not cut off, but nobody can see how the Dolby Vision case actually looks. I want an image of the window saved while that clip is open, so the layout can be reviewed visually and used in documentation.

The HdrClipsShowTheirDynamicRangeAndDepth test loops over clip cases. For each one it opens the window, finds the "edtColour" QLineEdit, compares its tooltip with c.Tip, and asserts that horizontalAdvance of the text fits inside contentsRect().width() - 4, then calls Close(). That assertion catches truncation, but only as a number; it cannot show spacing, fonts or overall appearance. Dolby Vision is probably the case with the longest colour text, so it is the one most worth looking at.

I plan to use the shared screenshot helper through test::SaveScreenshot, which means including support/screenshot.h. I'll capture only when c.File == dv instead of for every case, so there is one image named "file_info_dolby_vision" and not one per clip. The capture goes after the assertions and before Close(), while the window is still shown with that clip loaded. The existing checks still pin down behaviour. The screenshot is only an artifact, and the helper's behaviour and where it writes still need a look.